The Statistik window still opens only as a "pending" placeholder, so users cannot reach the statistics that the other statistics windows already offer. The real Statistik form needs to be wired into the main form registry so that opening TfrmStatistik shows the working window.

Right now CreateForms registers "TfrmStatistik" through Pending(main, "TfrmStatistik", "Statistik"), a stub from the PendingForm widget. TfrmInternet and TfrmOSabgleichen are already real forms built with new X(main, &main). The window itself now exists under statistics/ui, so the fix here is to include statistics/ui/TfrmStatistik.h and construct it the same way as its siblings. I keep the registry key unchanged so that menu actions and anything else looking it up by name still resolve. Other registrations still go through Pending, so the PendingForm include stays in place.

The form probably drives WeatherStatistics through its new afterBounds callback. That callback clears the window's old lists once the value ranges are known, so a bad weather number leaves the previous lists standing, while a bad catch date in the selection leaves them empty. That behaviour belongs to the form and the statistics code. It should still get a check there: a test that the callback runs exactly once, between computing the bounds and counting the selection. Here I only need the form to construct and register under the same name.